The split writer's hooks reach their own state by a side route. Every hook takes an extra outputs argument and fishes the split state out of it, while the writer's declared own state is an empty placeholder. So the hooks are handed more than belongs to them, the run's database included. Each hook also has to cope with a missing split state by itself. I want the split writer to see only its own state, with the split state as that state. Without "-split_into_files", its hooks should simply not run and should report 0. This keeps each writer confined to its own part of the conversion.

Today `split_writer_parts` is `csv_writer_parts<no_writer_state>`, so the part that the hook table hands the split writer carries nothing of its own. Each split hook (`csv_split_write_head`, `csv_split_parse_banner_line`, `csv_split_end_group`, `csv_split_short_row`, `csv_split_write_row`) therefore also takes a `csv_writer_outputs&` and gets the split state through `csv_split_get_metadata`, which is null when "-split_into_files" is not given. That is why `csv_split_write_head` documents a 0 result "without split state".

The trouble is that `csv_writer_outputs` bundles the database and the split files and goes to every hook. That cuts against the rule that `csv_writer_parts` states: a writer sees the dispatcher's part read only, the shared part and its own state, never another writer's. The split writer could touch the database, and the SQLite writer could touch the split files. The outputs argument is a second channel that the parts type was meant to make unnecessary.

I will make `csv_split::split_metadata` the split writer's own state, so `split_writer_parts` becomes `csv_writer_parts<csv_split::split_metadata>`, and drop the outputs parameter from all five hooks. The other option the code suggests is to keep outputs and narrow what each writer reads from it. I reject it because it leaves the side channel in place and relies on discipline rather than on the types. Since `csv_writer_parts` holds its state as a reference (`State& own`), a null split state can't be passed in. The hook table must decide before building the parts: with no split state it calls no hook, and each entry returns 0. That keeps the documented 0 for the no-split case without each hook checking for null.

The functions that take `csv_split::split_metadata* state` directly stay as they are: `csv_split_flush_files`, `csv_split_close`, `csv_split_report_appended` and the row-append function. They are called with a pointer that may be null, and `csv_split_close` returns true without split state. `csv_split_get_metadata` also stays, since whoever builds the call still has to pull the run's split state out of outputs. Its comment should say that the state is handed out of outputs to the hooks, not that the hooks receive outputs.

Other files need to change with this one. The `csv_writer_hooks` signatures lose their outputs argument. `csv_writer_call` and `csv_writer_parts` probably move next to where the outputs are defined, so the call can carry the database and split state as the SQLite and split writers' own states. `writer_hook` should refuse at compile time a hook that takes anything besides its parts, which likely explains the `<type_traits>` include. The header's overview comment should stop presenting `csv_writer_outputs` as a third view the writers see. The SQLite writer's hooks probably need the same treatment, with the database as its own state. Every call site of the split hooks needs checking.

Tests should pin down three things. First, without "-split_into_files", each split hook entry returns 0 and no split file is created. Second, with the option, the hooks receive the run's split state, and banner values, group columns and buffered rows reach the group files as before. Third, the SQLite path is unchanged. A compile-time check that `writer_hook` rejects a hook asking for more than its parts would be worth having too.